When a data-bound combo box is narrower than its entries, the dropdown list is only as wide as the box, so long entries are cut off. The list also does not reliably open on the entry that matches the box's current value. When the box is empty it should highlight nothing. Users need to read every entry in full and see where their current value sits in the list.

Right now DBComboBox relies on QComboBox's default showPopup. The popup view follows the combo's own width, so in a narrow editable box a long entry like a sixty-odd character document type gets clipped. The view's current row also does not necessarily track the text the user typed or the field supplied. I'll override showPopup. Before calling the base, I measure every item with the view's font metrics and set the view's minimum width to the widest text plus the scrollbar hint, four times the frame width and a small margin. Forcing a wider combo instead would break form layouts, so the widening belongs to the popup only.

After the base call, I look up currentText with findText using MatchFixedString, which is case-insensitive. If it matches, I make that row current and scroll to it. If the text is empty or unmatched, I clear the selection and set an invalid current index. The test must pin down four things: the row matches the typed value, the view is at least as wide as the longest entry, nothing is current when the box is empty, and hidePopup leaves the edit text untouched in both cases.